Help pages open through the desktop's browser. On a plain desktop with no browser nothing appears, and xdg-open only reports the failure after it has started. The pages should instead show at once in the application's own window. Export save questions, DXF included, start in no particular folder; they should start in the open project's folder. The shared test support must keep these application-level behaviours from leaking between tests, and tests need a way to check a window's title as the user actually sees it.

The test support header has a `KeptApplicationHooks` struct. It keeps each application hook slot (error box, wait cursor, open URL, document hooks, device wizard, the grid export hooks) for the life of a test, so whatever `InstallApplicationHooks` or a test puts in is undone afterwards. I am giving the application two new hook slots. One is a help-page hook, which the installer points at `CHelpViewer::Show`. The other is a project-folder hook that tells exports where the open project lives. If the struct does not keep them, a test that installs the application hooks leaves the help viewer and the frame-bound folder lookup in place for every later test. So I add a Scoped `Keep()` for `HelpPageSlot()` and for `ProjectFolderSlot()`, next to the others. Each needs its header included.

For titles, `QWidget::windowTitle()` still holds the "[*]" placeholder. The window system gets either the modified mark or nothing in its place. A test about the modified state should compare against what the window handle carries, so `ShownTitle` reads `windowHandle()->title()`. If the widget has no native window yet, it returns an empty string instead of dereferencing null. A test using it must show the window first.

Tests should pin down several things. A help request ends in the viewer and not in `OpenUrl`. The DXF save question starts in the project's folder with no name filled in, and falls back to the last project opened when there is no project file. The shown title gains and loses the mark. Both new hooks come back to their defaults once the kept struct goes away.